The two substitution drills each write out the product "(base T$(1))(base T$(2))" by hand. The figure drill for ① and ② and the question lines "(1)" and "(2)" of the problem drill all spell it themselves. The figure drill even keeps a separate problem function next to each answer function, although the problem is only that answer inserted into the product. Four hand-built copies of the same expression can drift apart. I want one definition of the product, used by both drills, and identical on-screen output.

Right now each FigureLoop carries two function pointers. problem returns the full product string, built from X_S for ① or from X_S_A(1)+X_S_A(2) for ②. answer returns the bare base. figureCycle prints loop.problem() under the question and later draws the figure with loop.answer(). The problem strings just wrap the answer in "(" … T_S_A(1) ")(" … T_S_A(2) ")". The other drill builds the same strings a third and fourth time for its "(1)" and "(2)" lines.

I'll add one helper, declared beside SUBSTPROBLEM and defined next to it, that takes a base and returns that product. Then FigureLoop needs only one pointer, the base. figureCycle calls it once, keeps the result, passes it through the helper for the question text, and reuses the same string for the revealed figure. I'd rather not keep both pointers and have the problem functions call the helper internally. That would still leave two fields that must agree, and the base already fully determines the problem. Calling base once also guarantees the question and the answer use the same string.

The other drill's two lines should call the helper with X_S and u, keeping their "(1) " and "(2) " prefixes. The helper reads T_S_A(1) and T_S_A(2) at call time, so it has to run after SUBSTPROBLEM, which it already does in both cycles. A test should check the exact text: for given T$ values and bases it must match the old hand-built strings character for character, including the two-letter base with its signed coefficient.